The upgrade tests leave several signature-policy paths untested. The "verified" bank record is checked for a signed image that carries a version, but not for a signed image without one. The image-fault table covers a keyring entry that is a directory. It does not cover a key file that holds no Ed25519 public key, a keyring path that is a plain file, or a signature file over 1024 bytes. Each of these should refuse with the signature error and leave both banks and the boot script untouched. Without tests, a regression in any of them would go unnoticed.

The signature-policy test walks a table of rows. Each row gives a name, whether a keyring is trusted, the signature text, and the version expected in the verified bank record, or none. Today the only trusted signed row without openssl is `sign(fw)`, which produces "2.4.1". I want a row that signs the firmware with the version line emptied, using a sed expression on `sign` that rewrites any version line to a bare "version". The record should then say the empty string, not nullptr and not a stale version. This pins down that an empty version still passes through as a trusted, recorded value.

The image-fault test has an enum of keyring setups: NO_KEYS, TRUSTED and BROKEN_KEYRING. BROKEN_KEYRING makes bad.pem a directory, and the expected message is "is not a regular file". I am adding two setups. KEY_NOT_A_KEY trusts the normal keyring and then writes bad.pem containing only a PEM header line. The tool should refuse with UPGRADE_ERR_SIGNATURE and a message naming that path as "not an Ed25519 public key in PEM". KEYRING_A_FILE creates etc/fwupgrade and writes keys as an ordinary file, which should give "cannot read the keyring".

I am extending the enum rather than adding a separate test. The loop already stages the image, applies the keyring setup, and checks that both banks and the script are left alone. The new cases inherit all of that for free.

The oversized signature row reuses the good signature with 1025 '#' bytes appended, so the file goes past the 1024-byte limit. Its expected message is `says[1]`, which the table already uses for another refusal. I still need to check that `says[1]` really is the text the tool gives for an oversized signature file, not just for some other failure. If it is not, the expected text needs fixing.

One thing to confirm is the order of the new branches. KEY_NOT_A_KEY calls `trust()` before writing bad.pem, so the good key remains and the bad file sits beside it. That means the test checks that one unusable key fails the whole keyring rather than being skipped.